Saving and reading the configuration file fails silently, and in a few cases it misbehaves. If a named pipe sits where the file should be, reading it hangs the application until something writes to the pipe. A link that points at a file that does not exist yet gets replaced by an ordinary file, so the link is lost. A save can be lost in a power cut right after it reports success. Every failure arrives as a bare "no", so the user cannot be told why. Reads and writes should never hang and should give a reason whenever they fail.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check for a regular file. On a named pipe the `open` blocks until a writer appears, so the `S_ISREG` check comes too late. `writeAtomically` goes through a temporary file from `mkstemp`, flushes it and renames it over the target. It never flushes the folder, though, so after the rename the new name may not be on disk yet. To find a link's target it calls `fs::weakly_canonical`. I think that for a link to nothing this returns the link path itself, so the rename puts a regular file in place of the link. Every method returns a bool or an optional, which leaves the config layer nothing to tell the user.

I'll give the interface results that carry words. `FileResult` holds a problem string that is empty on success. `FileContents` tells apart missing, unreadable-with-a-reason and read. I'll keep `read` as a non-virtual helper built on `readFile`, so existing callers go on compiling. `remove` and `copy` come off the interface. The test double keeps a plain `remove` of its own to act out a user deleting the file. Any remaining callers of `remove` or `copy` still need checking, and the backup path is the likely place to look.

To resolve links I'll write my own walk instead of `weakly_canonical`. It reads one link at a time with `read_symlink` and joins a relative target onto the link's own folder, as the kernel does. It stops at the first path that is not a link, whether or not that path exists, so a link to nothing resolves to where the file should be created. The walk stops after about forty hops, which is `kMaxLinks`, and reports `ELOOP` text. Next I `lstat` the end of the chain. If something is there and it is not a regular file, I refuse with a name such as "a named pipe, not a regular file". Writing would otherwise rename over a folder or a device. When a link was involved, the message names the link's target so the user sees which file is meant. Permissions stay as before: a file being replaced keeps its own mode, and a new one gets 0666 masked by the umask.

After the rename I open the folder with `O_DIRECTORY` and `fsync` it. If the parent path is empty, "." is used. Some file systems return `EINVAL` for a folder fsync, and I'll treat that as success. A real flush failure is reported as "written, but its folder could not be flushed", because the file is already in place by then. When the write, close or rename fails, the temporary file is unlinked and the first errno is kept.

Reading calls `stat` before `open`. `ENOENT` means missing, and anything that is not a regular file is unreadable with the same kind names. A pipe could still take the file's place between the `stat` and the `open`, so I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`. The read loop retries on `EINTR` and records any other error. `exists` switches to `fs::status`, so a link to nothing counts as no file. The config layer then writes the default text, and writing through the link creates the target.

Tests should cover these cases. Reading a FIFO returns unreadable at once. Reading a folder names it as a folder. A missing file is reported as missing and not as unreadable. Writing through a dangling relative link creates the target beside the link and leaves the link in place. A loop of links fails with a reason. Writing onto a FIFO is refused and does not block. A replaced file keeps its mode, and `exists` is false for a dangling link.